The engine's vector lane code uses one four-double vector type for every build variant. In the baseline SSE2 block path that type does not fit a register, and its comparisons and selects, used in the bass partial sums and kick masking, get split into scalar branches. That costs speed in exactly the path most users run. Each variant should work at its own register width: two doubles for the baseline, four for AVX2, with identical per-lane IEEE results. Tests and benchmarks also need a way to force a processor onto the baseline path on an AVX2 machine, so both variants can be checked.

The lanes header defines Double4 and Mask4 as 32-byte vectors, along with load4, store4, splat, a select written as a vector ternary, and an absolute that masks off the sign bit. The bass synth's blockProducts and blockMask are written against Double4. The processor's engineSamples is inlined into both the baseline renderEngineSamples and the target("avx2") variant. The comment claims the compiler maps the four doubles onto two SSE2 registers in the baseline. Adds and multiplies split cleanly that way. Comparisons and the ternary select on a vector wider than the target's registers probably do not, and the result is the scalar branches I want to get rid of.

I will not leave one type and hope the backend splits it. I will make the lane type a template parameter and give each variant its natural width: Double2 as BaselineLanes and Double4 as WideLanes. load, store, splat and absolute become templates over V, with laneCount<V> derived from sizeof. splat and absolute fill their lanes in a loop so they work for any width. The mask type in absolute comes from decltype (x < x), so I don't need a separate mask typedef for each width. I will write select as explicit bit operations, (mask & a) | (~mask & b), instead of the vector ternary. A comparison yields all-ones or all-zeros per lane, so this is exact, and it avoids whatever the ternary lowers to. The Float8 down-sampler helpers stay as they are, because they only add and multiply. Without vector extensions I need a ScalarLanes placeholder named BaselineLanes, so callers can name a baseline type regardless of the build. WideLanes is only ever used under the AVX2 build.

The loops in blockProducts and blockMask step by laneCount<V> instead of 4. I need to check that numPartials and numTablePartials are multiples of 4, so that both widths divide them, and that the tail offset k - numTablePartials stays aligned to the pairs. tailPair repeats ampValue[14] and ampValue[15] alternately across the lanes. That works for any even width, since every step starts at an even k. renderSampleInto, blockProducts and blockMask take a template parameter, and engineSamples<Lanes> passes it through. The baseline entry point instantiates BaselineLanes, and the AVX2 one instantiates WideLanes. The standalone bass test calls renderSampleInto<BaselineLanes> explicitly.

To exercise the baseline on AVX2 hardware I will add a wideInstructionsAllowed flag, cleared by keepToBaselineInstructions. prepareToPlay ANDs it into useAvx2, so it takes effect from the next prepare. That ordering should be documented.

Tests should compare the baseline and AVX2 processBlock outputs against the reference path and against each other for bit equality, since each lane does the same IEEE operations. Bass scenarios should cover both the table partials and the tail partials, and phases on both sides of 0.5, to exercise select. Masking needs cases with and without a kick rate, and the benchmark should time the baseline path separately.